The lookup column's drop-down list shows only a few rows of its dataset, and the mouse wheel does nothing over it. A mouse user cannot reach rows outside the window. Scrolling the wheel over the list should move through the rows the way Up and Down do.

TPopupDBLookupListBox draws a window of the lookup dataset. Up and Down go through PopupKeyDown, which moves the dataset and keeps the selection in view. SelectRow does the same for a click, moving the dataset by row minus the link's ActiveRecord. The class does not override wheelEvent, so a wheel turn over the popup changes nothing. The pick list is getting its own scroll bar and a TopIndex-based wheel. This list has no in-memory item array to scroll; its window follows the dataset cursor. Simply replaying VK_UP or VK_DOWN once per notch through PopupKeyDown reuses the existing clamping and selection logic instead of duplicating it.

A notch is 120 units of angleDelta().y(), and positive means up. Partial deltas divide to zero and do nothing. Each call gets its own key, because PopupKeyDown takes its key by reference and may clear it. The test should wheel up past the first row and check that the key is 1 and the first rows are shown. It should then wheel down and check that the selection moves. Nothing may be written to the grid until the list closes.